The check command's --json output has no room for a command's own findings. When check measures a flight against a plan or an airspace, those results must appear in the JSON object next to counts, warnings and timings, so that scripts reading --json get the same facts the text report prints.

Today CommandReport holds counts, warnings and timings, and Text builds one JSON object from them. It adds "total" to the timings, then dumps the object, replacing bytes that are not UTF-8. Nothing lets a command add a member of its own. The plan findings for check are a nested structure that is already produced as JSON text by PlanFindingsJson. So the simplest way in is a Section(name, json) call that stores name and text pairs in order. Text parses each one and attaches it as object[name].

I keep the header free of nlohmann by taking a string rather than a json value. Teaching the report every shape of plan findings would tie a general reporter to one command, so I avoid that. Parsing happens with exceptions off. Text that does not parse is dropped quietly rather than breaking the whole report. A section placed after timings could overwrite a standard key such as "timings", so names should be chosen with care. Tests should pin down that a valid section appears under its name with its structure intact, and that malformed text is left out while the rest of the object still prints.